The DOOR.ID parser and the VOTING.DAT parser each keep private copies of the same text handling: splitting into lines, trimming blanks and carriage returns, ASCII uppercasing, and turning a value into a short line of printable bytes. The copies can drift, so the two files could end up trimming or masking values differently. I want one shared behaviour for both parsers, with DOOR.ID results unchanged: values cut to the length limit, one '?' for each control byte, keys matched regardless of case. The DOOR.ID test's expectation for control bytes should match that rule.

Today ParseDoorId walks the bytes line by line on '\n'. It skips lines without '=', and trims key and value of spaces, tabs and '\r'. It uppercases the key by hand. For DOOR and VERSION it stores ShownValue, which keeps the first kMaxDoorIdValue bytes and replaces anything below 0x20, and 0x7F, with '?'. A CONTROLTYPE value gets the same treatment and is then uppercased. The voting parser has near-identical Trimmed, UpperCase and ShownValue helpers, which is why I want them in one place.

I'll drop the anonymous namespace and call the shared line walker and the trim, uppercase and printable-value helpers from packet/door_text.h. I'll also include platform/dos_files.h, which is probably where the line walker lives. Inside the callback, the old continue becomes return. The key is still split off at the first '=' and trimmed on each side. AsciiUpperCase probably takes a std::string, so the trimmed key needs a copy. I still need to check that the shared trim strips the same " \t\r" set and that the walker also handles a last line with no newline. If either differs, DOOR.ID parsing changes quietly.

The edge cases are already in the test. A 100000-byte DOOR value must come back as exactly kMaxDoorIdValue 'X's, so the value has to be cut to kMaxDoorIdValue bytes. Binary input such as a "\0\xFF" key, an empty key from "=DOOR", and a trailing "DOOR=\x01\x02" must still give "??". The VERSION case has three control bytes, \x01, \x1B and \x7F, so the one-per-byte rule gives "1??[2J?". The current expectation has an extra '?' before '[', so I'll correct it. Separately, the test packet is gaining a DOOR.ID file and vote and poll records, which exercise both parsers end to end.